The WIC decoder test samples cover every mode at two scales, but none covers a G00 type-1 image whose pixel indexes point past the end of its palette. Such pixels should decode as opaque black, and that behaviour should be checked so it cannot regress silently.

Right now Samples() gathers SamplesOfEveryMode(1) and SamplesOfEveryMode(9): small images of each mode plus larger ones tens of pixels a side. Every one of them probably has indexes that stay inside the palette, so the out-of-range path in the G00 decoder never runs. I'll add one more sample instead of changing SamplesOfEveryMode, since the case belongs to a single format. It's a 7×5 indexed image built with MakeIndexedImage, with a 3-colour palette, whose indexes cycle through i % 10. That gives values 0–9, so most pixels fall past the palette and some stay in range. Both paths get exercised in the same image.

I'll encode it with EncodeG00Type1 and register it as "g00-type1-short-palette" with extension ".g00". The fourth field gets the same false value the other entries use. I'll update the comment above Samples() to say these pixels are expected to come out opaque black. Whatever compares the decoded output probably needs a look to confirm it expects opaque black for out-of-range indexes.